When an output of a run names a file the run reads, the CLI refuses only late. `render a.son --png a.son`, or `--load a.son sweep --csv a.son`, ends with exit 1, probably after work has already been done. Two outputs are compared only by the names as typed. So `dir/./y.son` against `dir/y.son`, a `..` path, a doubled slash, a relative name against a full one, or a link to the same file can slip past. Any such clash should be bad usage: exit 2 before anything is measured, with a message that names both files and leaves disk untouched.

Today the two kinds of clash behave differently. If a run's output is the file it reads, such as `render a.son --png a.son` or `--load a.son` followed by `--csv`, `--png` or `--wav` on that same file, the CLI exits 1 and says the target "is the file being read". If two outputs carry the same typed name, for example `--save x.son --png x.son`, it exits 2. The first refusal probably happens deep in the run, after the sweep has been measured. That wastes the user's time and contradicts what the error means: this is a mistake on the command line, not a failure of the work. The second check only catches identical strings.

I want a single check that runs in `runCli` as soon as the command is known, before `CliRun` is built. It gathers every file the request names, both the inputs it reads and the outputs it writes, and looks for any two that are the same file. On a clash it prints one line and returns `kExitUsage`. Doing the check up front, instead of strengthening the late one, means nothing is measured and nothing is written. The message should name both files with their flags. For a read file against an output it should say that an output may not replace a file the run reads. For two outputs it should say they "are the same file: each output needs a file of its own".

Comparing by identity is the hard part, because several of the outputs do not exist yet. For an existing file I can resolve it fully, links included. For a file still to be made, I resolve the folder it will go in and add the final name. A relative name has to be taken from the current working folder, because that is how the save itself will open it. A link whose target does not exist yet also has to be followed. `later-link.png` pointing at `later.son` must clash with `--save later.son`, so I read the link and resolve its target relative to the link's own folder rather than giving up because the target is missing.

In this file the existing test changes from exit 1 to exit 2. It checks the full "the sonar file '…' and --png '…' are the same file" wording, and it checks the "an output may not replace a file the run reads" message for both `--csv` and `--png` after `--load`. It also requires empty standard output, which is the proof that nothing was measured before the refusal. The chirp `--wav` case must give 2 as well. The folder must end up holding only `a.son`, with its bytes unchanged.

A new test should cover the different spellings: `/./`, `sub/../`, `//`, a link to an existing png, and a dangling link to a `.son` that is still to be written. Each case should exit 2, produce the same-file message naming both words, and leave stdout empty. The existing png must keep its bytes, and no new files may appear. The directory listing for that check needs `QDir::System`, probably because QDir files a dangling link under System and would otherwise hide `later-link.png`. Changing the shared `entries()` helper adds that flag for every test; other tests that compare listings probably still hold, but they need a look.

For the relative case, I change into the temporary folder, pass `w.son` and the full path to it, and change back before asserting, so a failure cannot leave the working folder moved. One positive case with three distinct outputs must still exit 0, so the check does not refuse honest runs.